Looking up element and attribute names in a CNameSet costs more than it should. Every lookup hashes the whole name with its letters folded, then on a hash match compares the stored name against the query byte by byte, ignoring case. That happens on every node, and nearly all of these names are only a few bytes long. I want lookups of short names to need no byte comparison at all, and longer names to cost little more. Contains and IndexOf must still give exactly the answers IsInNameList gives, including for repeated names, prefixes, and bytes above 0x7F.

Today CNameSet stores, for each distinct name of the list, the entry pointer, a 64-bit hash and the index. The hash is FNV-1a over the folded bytes of the whole name. The constructor and IndexOf both run that hash over the full name and then, for every slot whose hash matches, call EqualsNoCase on the two whole names. EqualsNoCase is an out-of-line function that folds only where bytes differ. So a hit costs one pass to hash, a second pass to compare, and a call.

Most names fit in eight bytes, so I can pack the first eight folded bytes into a uint64_t and use that word as the key. I pair it with the name's length. Two names with the same length of at most eight and the same key are the same name once case is ignored. Length matters because a shorter name leaves zero bytes in the key. When a name runs past eight bytes I take strlen of the rest, and on a key and length match I compare only from byte eight on. The lengths are equal, so both names have those bytes. The slot comes from mixing the key with the length shifted high and multiplying by a golden-ratio constant. The length is compared for real anyway, so that mixing only spreads the keys. The slot stores key, entry, length and index; the hash field goes away.

I could keep FNV and only add the length check. That still hashes every byte and still compares bytes on a hit, which is the cost I want gone. Keying on the packed word also makes the hash itself a single multiply. The long-name comparison still goes through EqualsNoCase, so it moves inline into the header. I also rewrite its difference test: two bytes that differ match only when they differ in bit 0x20 and the lower-cased one is an ASCII letter. That avoids calling Fold on both sides. Fold's own definition I leave alone; I should still check that it folds exactly the ASCII letters, so the key and EqualsNoCase agree with IsInNameList on bytes above 0x7F.

The constructor walks the list by the returned length plus one instead of an end pointer. It keeps the rule that the first of equal names answers: it probes to a free slot and skips the insert if any slot it passed holds the same name. IndexOf keeps its early return for a null or empty name. Its probe loop now returns -1 on the first free slot. Like the old loop, it relies on the table always keeping a free slot, which the sizing in the constructor probably guarantees. That deserves a look.

The edge cases are names of exactly eight bytes, where the key ends with nothing after it. Next are names of nine or ten bytes, where only the tail is compared. Last are pairs where one name is the other's prefix at the eight-byte boundary. A name shorter than eight never reads past its terminator, because packing stops at the first zero byte.

The existing test checks CNameSet against the list search for every list and name. I add a list of names near eight bytes: optgroup, blockquote, blockquo and noscript-x. I add lookups that differ by case, drop or add one byte, or differ only in the ninth or tenth byte. Examples are optgrou, optgroupx, blockquot, blockquotf, noscript-X and noscript-xy.